The import and make subcommand parsers each define their own name/value-name option struct. Each also repeats the same loop that registers description-less value options before parsing. Both copies should go, so that value options are declared and registered in one shared place and new subcommands don't copy the boilerplate again.

Today parseImportArgs walks kImportOptions, which is built from a file-local ValueOption struct. For each entry it adds a QCommandLineOption with an empty description and the given value name, then calls parseWith. parseMakeArgs does the same with kMakeOptions, a std::array of an identical MakeOption struct, under the same comment about ToolHelp owning the help texts. The registration belongs with parseWith. I'll move the struct into the tools header as ValueOption and give parseWith a std::span<const ValueOption> parameter that defaults to empty. That way callers without value options keep compiling unchanged.

A span takes both the plain C array here and the std::array in the make parser, so neither table has to change shape. The make file's applyOptions loop also has to use the shared type. The value options get registered before -h/--help, as the old callers did. A test should check that an import option like --bits still takes its value, and that an unknown option is still a usage error.